Boolean flags read back from the database are interpreted differently depending on where they are read. A key-value flag, a field's boolean value and a normalized field value can disagree on inputs such as "TRUE", " t " or "t". All readers should apply the same rule.

Today TKeyValue2::ReadBool has its own test. The value must be valid and non-null, and then its string must equal "true" or "t" exactly, or convert to a non-zero int. That check is case-sensitive and does not trim, so "TRUE" or " true " reads as false. TField::AsBoolean trims and ignores case but does not accept "t". TField::Normalize accepts all of these forms. The same stored flag can therefore come out differently depending on which path reads it.

I will put one shared ToBool in the ZoDate namespace, declared in data/SqlDialect.h, and have ReadBool, AsBoolean and Normalize call it. This needs the include here. Its rule matches the most permissive existing version: NULL or invalid is false, strings are trimmed and compared against "true" (any case), "t" or a non-zero int, and other types use toBool. I prefer this to patching each copy, because the copies drifted apart once already. The same pass also folds the repeated midnight-or-not date formatting into a shared Text helper.

Tests should cover "t", "TRUE", " true ", "1", "0", "f", NULL and a native bool.